The CLOSED hash table constructors accept the probing scheme as a free-form string and check it only at runtime, throwing on anything other than "linear_probing" or "python_dict". The scheme should be chosen from a fixed, typed set, so that invalid choices are rejected by the compiler rather than surfacing as exceptions during construction.

Today ClosedSlots takes a const std::string& algorithm. It sets python_dict_ by comparing the string, then calls isHashtableAlgorithm and throws "hashtable_algorithm must be 'linear_probing' or 'python_dict'" when the name is unknown. GpuClosedTable takes the same string and forwards it. I want both constructors to take a ClosedProbing value from config/search_modes.h. python_dict_ then becomes probing == ClosedProbing::kPythonDict, and the runtime name check goes away, because an enum cannot carry an unknown name. I prefer this to keeping the string with a stricter check, since a check still fails only at runtime.

The header comment still mentions std::invalid_argument for an unknown algorithm. That clause should probably go, while the key_width and capacity errors stay. Tests that pass names need a small helper that maps "python_dict" to kPythonDict and anything else to kLinearProbing. The "robin_hood" case, which expected the removed error message, goes away. Callers that parse user configuration must still validate the name wherever they convert it, and that needs a look.